Damaged binary molecule files can still lose records without a word. When a KXB record's tag byte is spoiled (a line feed turned into a carriage return, say), the record still frames but names no molecule record, and it is passed over unreported. In CDX, a property length spoiled by damage or read out of step can drop a molecule silently. Garbage that happens to frame as records, such as a long run of 0x80 bytes, repeated failing records or random bytes, must not flood the log. Every lost record should be reported, and a run of bad records should cost only a bounded number of warning lines.

The lost-records tests cover two things. One is a table of damaged files, each with the titles that must be read and the titles that must be reported lost. The other is a set of broken-framing cases, each checking the records read, an upper bound on warning lines, and exactly one error. Neither covers a record that frames correctly but is no molecule record. Neither covers a CDX document whose property lengths have drifted. Data files named like kxb_crlf_record_vanishes and cdx2_two_damages_silent probably describe what happens to those records today.

In the reader, a record's tag decides what it is. KxBIsMoleculeTag replaces the local TopLevelTag, which accepted only 10, 11, 34 and 55. A tag byte changed from 10 to 13 therefore gives a whole record with no reader for its tag, and the multi-conformer reader steps over it. In CDX, objects carry no length of their own. A property whose length is wrong, or that is read out of step after lost bytes, shows as damage only by its length. So the reader is to check each length against the width of the value the tag holds, and it fails when the two disagree. This replaces skipping a short property and reading on.

I am not warning once per foreign record. A megabyte of 0x80 bytes frames as a million zero-length records of a one-byte tag, and that would mean a million lines. Instead, a run of consecutive non-molecule records is passed over and reported as one failed record. Records that frame but fail in content still each count as an error, but their warnings must stay bounded. For CDX, skipping a wrong-length property was reasonable only when the rest of the document could be trusted. Now I would rather report the document than read garbage in step with nothing.

The new cases test the edges. One damages a tag byte by writing 0x0d into the first record, followed by a good record. Others use 0x80 bytes alone and 0x80 bytes between two good records, allowing at most two lines each. Another puts a thousand copies of content_fails between two KXZ records: it expects 1000 errors and at most 40 lines. The last puts a mebibyte of random bytes after one good record and allows at most 60 lines with any error count. The random bytes come from std::mt19937 seeded with 81, so runs repeat exactly; that needs <random>. A stream that is nothing but containers up to its end should read as an empty record, as the record reader gives for each container, rather than as a failure.

To support these cases, Case gains an errors field. It defaults to 1, so the old cases keep their expectation, and -1 means any count. The comparison casts GetErrorCount to long so that it can be compared with that field. The comment above the test also gains a sentence saying that non-molecule records are reported and that a run of them costs bounded lines.

The table pins down four files. cdx2_two_damages_silent must report both its records. cdx_nul_byte_bond_lost must read two molecules around the one it loses. The two KXB files must report a record with an empty title rather than drop it. Elsewhere, the CDX unit tests now expect the short property to fail the document with a length warning, and a 1030-byte type property to fail as well. The multi-conformer path through ReadBinaryRecordOnce and ForeignRecordRead still needs a run in both modes, which the test loop already provides.